The update scheduler interface can track instances and attachment roots, but it has no way to run a frame. Callers cannot ask a scheduler to advance the managed actor instances by a time step. The single-processor scheduler should actually update and render the instances it schedules, so it is usable.

Today UpdateScheduler declares type queries, Clear, and hooks for adding and removing instances or attachment roots. Nothing drives the per-frame work. SingleProcessorScheduler implements those hooks as no-ops, so it is only a placeholder. I want a virtual Execute(float timeDelta) on the base class. I give it a default empty body rather than making it pure, so any other scheduler subclasses still compile. The single-processor override then does the real pass. It first updates the visibility flags of every instance. Then it walks each visible root depth first through its attachments, calling OnUpdate and then OnRender for each instance. I do the visibility step first so that the traversal sees current flags.

The work goes through the library manager's callback. The override body, probably in the matching source file, still needs writing. I also need to check how roots are enumerated, since AddActorInstance and RemoveActorInstance stay empty.

Tests should pin down three things: that an invisible root and its attachments are skipped, that the update and render order per instance holds, and that a parent is handled before its attachments.